When the serial port is closed and then opened again by a user who is not root, the reopen fails if the other end of the pseudo-terminal is still held open. This happens with fcsim, with socat, and with the README's demo. Only root is let back in. Closing a port should leave it free to open again, for this program and for anyone else, so that a user who is not root can disconnect and reconnect without restarting the simulator.

SerialPort opens the device, takes a lock on it and sets the terminal's exclusive mode. CloseHandle then just calls close on the descriptor, and the comment there says this also releases the lock. The exclusive mode is different. It is a property of the terminal, not of the descriptor, so it survives the close. While the pty's other end stays open, the kernel refuses every further open by a user who is not root. That includes our own second Open. Root skips the check, so a test suite run as root never sees the bug. My fix is to clear the mode with ioctl TIOCNXCL in CloseHandle, just before the close. The lock still keeps other programs out until the close that follows. I won't drop the exclusive mode altogether, because it still guards the port while we hold it. If the ioctl fails there is nothing useful to do, so I ignore its result.

The test has to run as a user who is not root, or it proves nothing. I'll fork, and if the effective uid is 0 I'll drop groups, gid and uid to 65534. If that drop fails the child exits 100. The child creates a PtyPair, so the master stays open, and opens and closes the port three times. It returns the number of the first open that fails, or 0 if all succeed. The parent waits for the child and expects exit code 0. This needs grp.h and sys/wait.h.